Each COM class in the plug-in host and the database module writes its own QueryInterface, AddRef and Release over a private counter. These copies drift apart in how they handle interface matching and counting. The plug-in manager should behave as before: it answers for IUnknown and IPluginManager, and its count tracks holders without deleting it, because the library's entry points own it. It should do this without keeping a private copy of that boilerplate.

Today PluginManager implements QueryInterface by hand. It checks for a null out-pointer, accepts IID_IUnknown or IID_IPluginManager, calls AddRef and returns E_NOINTERFACE otherwise. AddRef increments refs_. Release returns 0 once the count is at or below zero and otherwise decrements, and it never deletes. That never-delete behaviour is deliberate, since the library's entry points own the object. Other classes such as PluginRegistry, LoadedPlugin and the DB classes repeat the same pattern with small differences, so I'm moving them all onto the shared platform::ComObject template. The template takes the class, its interface, the interface's IID and a lifetime policy. For PluginManager that policy is ComLifetime::kOwnedElsewhere, so Release only counts. I'm not choosing the default self-deleting lifetime, which would free an object the entry points still hold.

I'm dropping the three method declarations, the refs_ member and the hand-written definitions. I'm adding a comment that the count tells how many users hold it. I'm keeping the ref_count.h include for now, though it may be dead here and needs a look. I still need to check two things in the template: that it answers IID_IUnknown as well as the given IID, and that it keeps the old guard of Release stopping at 0. A test should pin down that QueryInterface for both IIDs succeeds and bumps the count. It should also cover a foreign IID returning E_NOINTERFACE with a null out-pointer, and balanced AddRef and Release leaving the manager alive.